When the fund platform's server is not set, the error message only names a Windows-style registry path. On this system that setting actually lives in an INI file. Users cannot act on the message. It should tell them which settings file, which section and which key to fill in, and ask them to enter the host there.

Today VxSstNFMgr::Endpoint throws a message that pastes CRegistryManager::MakerKey() plus SettingsKey after "Einstellung „Host“ unter". The user sees a backslash path like "\Software\Halvenwerk\Quorvel\Netfonds". Settings are kept by RegistryStore in a file, though. A registry key name says nothing about where to write. I want CRegistryManager to turn a subkey and a value name into a German phrase naming the place. The file is RegistryStore::fileNames().value(0), probably the user's own file. The home prefix is shortened to "~/", and only when the home path is not empty so a bare root is not mangled. The section is MakerKey()+subKey, with backslashes turned into slashes and leading slashes dropped, so it reads like an INI header. Keeping this in CRegistryManager lets other messages reuse it.

The Endpoint text and the currency-manager test expectation change to match. In the tests the config location sits outside home, so the full path appears. A new form test checks the box text. It also checks that writing the stub's settings to that exact file makes the request go through, so the named place is really the one that gets read.